The benchmark that compares the libretro core with the headless host only measures two cases: idle at BASIC's prompt and a tight BASIC loop. Neither one exercises heavy screen output, so the cost of drawing text and scrolling is never measured. Add a third workload where BASIC prints without end, so the screen scrolls every frame, and report its core, headless and ratio figures like the others.

The benchmark drives the core frame by frame through its libretro functions, then runs the headless host paced on its threads. Both run the built-in system ROM, and each can be given BASIC text to type in. The runs table in main holds name/text pairs: an empty string for the idle case and kBusy for the decrement-and-GOTO loop. For each pair it prints host CPU milliseconds per emulated second for both paths and their ratio. kBusy keeps the CPU busy but never writes to the screen. So any cost in the video path, such as character output or scrolling, is missing from what gets compared.

I will add a kPrinting constant, "10 PRINT A;\n20 A=A+1\n30 GOTO 10\nRUN\n". The trailing semicolon keeps the output on a running line, so the screen fills and then scrolls continuously. I will also add a third entry to runs labelled "a BASIC loop printing". Putting it in the table rather than writing separate code means it goes through the same CoreRun and headless measurement and prints in the same row format. The header comment needs to list the new workload. The label fits inside the 28-wide name column. Nothing else should change, because the loop already handles any number of entries.